Changing directory to a path whose last name is a Windows device name ("nul", "CON.txt", "aux:", "com1", "dir\lpt3 .log", in any case) currently goes to the system instead of failing plainly. Such a path names a device, never a directory, so it should report "file not found". Separately, a drive given alone ("D:") names that drive's current directory, not its root, and path handling needs to be able to tell that case apart.

Today `ChangeDir` rejects only an empty path with `IoFileNotFound`. Anything else goes through `KeepLastName`/`TypedLongPath` and on to `SetCurrentDirectoryW`. Under the Win32 path rules, a last name that is NUL, CON, PRN, AUX, COM1–COM9 or LPT1–LPT9 names the device, whatever directory comes before it, and an extension, a colon or trailing blanks do not change that. What the system then does is not something I want the runtime to depend on. The `TypedLongPath` rewrite for a trailing dot or blank could probably even turn "nul." into a literal name. A `\\?\` path is taken literally by the system, so it is exempt. I'll put the check in the shared win32 path helpers beside `KeepLastName`, since other callers probably need it too, and call it in `ChangeDir` before any rewriting.

The check takes the last name with `FindLastName` and cuts it at the first '.' or ':'. It strips trailing spaces, upper-cases ASCII only, and compares. COM and LPT count only with a digit from 1 to 9. I'll also add a small predicate for a bare drive ("D:"), exactly two characters with a colon second, for the places that must not read it as a root. Which callers need it still needs a look. Tests should cover "nul", "Con.txt", "aux:", "x\lpt9 .log" as devices. They should cover "com0", "lpt10", "nullx" and "\\?\C:\nul" as not devices. "D:" is a bare drive and "D:\" is not.